The questionnaire tab's three lists (mobile, PC, history) share one pull-down and one load-more strip. A late reply for a segment that is no longer shown can still interfere with the one that is. After the first page, the load-more strip does not reliably come back. A failed load-more loses track of the page it asked for, so it does not ask for that same page next time. A quick double tap on a row can start a questionnaire twice. Each list should page independently and retry a failed page, every refresh should always end, and a row tap should open exactly one questionnaire.

Right now the controller keeps three plain counters, page_, pageForPC_ and pageForHistory_. It installs a single kit::RefreshHeader and kit::RefreshFooter on the table, both calling headerRefresh and footerRefresh. handleListReply gets the segment and a replace flag. The header comment says a reply for a segment that is no longer shown only ends its refresh, and that a pull-down it ended starts again for the shown segment. So stale replies are handled by special-casing, and endRefreshing(bool) is shared by every path. adddFooter only re-adds the footer when it is missing. The tests show that the strip could be gone after a first page came back.

The root cause is that the paging state and the strips are not owned per segment. I want each segment to have its own pager, which I'll call ListPager: one object per segment holding the page counter and the refresh state. Only the shown segment's pager is attached to the table's strips. Each load carries a ListPager::Ticket, and choosing another segment invalidates the previous pager. A late reply then simply fails its ticket check, with no need to compare segments or restart pulls. handleListReply therefore takes the ticket, and sendList(segment, ticket) does the request building. I'm rejecting the alternative of keeping the counters and adding generation numbers inside the controller. That would spread the same bookkeeping across three code paths, and the pager can also guarantee that the refresh ends on every outcome. For a failed load-more, the page must not advance, so the next pull asks for the same offset.

The other problem is double taps. A row tap sends isBasic and then createSurveySource. A second tap before the first has an outcome should be ignored, so I add a TapGuard rowTap_ that stays busy until the requests finish, success or failure. The profile screen gets the same guard for 保存. For tests I expose page(segment) and rowTapBusy().

Other changes go with this. The storedToken helper and the MD5 include move out in favour of RequestParams. Transport errors become noticeTransportError(const ns::HttpError&), replacing alertOnTransportError, which returned a failure callback. viewDidLoad builds the three pagers with a send callback per segment and attaches the current one. viewWillAppear and hasSelectedSegIndex call beginRefreshing on the current segment's pager. The comment about strips outliving the screen now also covers the pagers. One edge case is switching to the same segment, which must not invalidate its own pager.

Tests should check several things. The first page puts the footer back, so the existing expectation flips from nullptr to non-null. A failed load-more, both a 500 and a code-0 reply, keeps page(0) at 0, asks again with offset 10, ends refreshing, and shows the error notice, after which a successful retry appends row 11. With a delayed isBasic, a double tap makes rowTapBusy true, pushes exactly one screen, and clears busy afterwards.